The iTunes and WMP test fakes each have their own copy of the code that reads a tab-separated journal file into rows of fields. The two copies can drift apart. They should share one reader so both fakes parse journals the same way, and so later fakes can reuse it.

Right now CITunesTestEnv::Journal reads the journal bytes and turns them from UTF-8 into wide text. It splits that text into lines with wistringstream and getline, then splits each line on L'\t'. Only after that does it keep rows with at least four fields and build CJournalLine entries. The WMP fake environment has an anonymous-namespace ReadLines that does the same split with wstringstream. Its Journal and LibraryAttribute both use it. Keeping two copies of this logic is the whole problem. I'll move it into a shared helper under tests/support, a tab_journal header with ReadTabSeparatedLines. I'm not adding a third variant or having one fake call into the other's file.

The iTunes loop keeps its own filtering of rows with fewer than four fields and its wcstoul conversion, and it only changes where the fields come from. The sstream include can go from both files. The shared helper should keep the getline behaviour the fakes rely on today. With getline, a trailing tab does not produce a final empty field. The WMP fake also keeps rows that have no fields. A small test of the helper should pin down both of these, along with UTF-8 decoding. The existing iTunes and WMP journal tests should still pass unchanged.